The test SMTP sink says yes to everything, so there is no way to test how the mail-sending code behaves when a server refuses. Tests need to make the sink answer a chosen command, or the greeting, with a given reply such as a 5xx or 4xx. They also need to know how many connections it has served, including failed ones, so that retries and failure handling can be checked.

Today TSmtpSink::Serve always sends "220 sink ready", then answers each line by its first four characters. EHLO gets the AUTH PLAIN LOGIN advertisement, "AUTH LOGIN" gets its own handling, and the rest get positive replies. Only sessions that send a whole message end up in FMails, so a session the client abandons after a refusal leaves no trace. I plan to give the constructor a map from verb to reply, with "" meaning the greeting, and keep it const. The default is an empty map, so existing users keep the current behaviour. A lookup on the same four-character verb fits the existing dispatch better than per-command flags or virtual hooks. The override is checked first, so it wins over the built-in EHLO and AUTH handling. A replaced greeting ends the session at once, because a client should give up after a refused greeting.

For counting, I add an atomic FSessions that the accept thread increments after close(client), so it counts every connection whatever happened. Tests should pin down that a refused MAIL or RCPT leaves Mails() empty while Sessions() still counts the connection, and that a refused greeting ends the session with nothing further answered.